The test helper that stands in for "the other process" accepts an optional delay on its `signal` mode, and no platform test seems to need it. It should do only what its usage comment promises, which is to signal the named event and exit 0 if it was reachable. A small, predictable helper keeps the platform tests simple.

Today the `signal` mode reads an optional third argument with `std::atoi` and passes it to `sleepMillis` before it calls `signalNamedEvent`. That path is the only reason the file includes `<cstdlib>` and "hx/platform/clock.h". A delay in a helper process tends to invite tests that depend on timing. It probably no longer has callers, but before I drop it I need to check the tests that launch this helper and make sure none still pass a delay. If one does, that test needs rewriting to synchronise on events and not on elapsed time.

I considered keeping the argument and ignoring it. I'm not doing that, because an ignored argument misleads anyone who reads a call site. So I remove the sleep branch, the two includes, and the `[delayMs]` in the header comment, so the usage text matches what the code does. The other modes are left as they are. With the delay gone, `signal` returns 0 when `signalNamedEvent` succeeds and 1 when it does not. Any extra argument after the event name is now simply ignored. The existing tests that drive `signal` should keep passing unchanged.